The program keeps no record of where the values in the editor came from. After reading the controller, the later report or saved file cannot say which port the values came from, when they were read, or what they were. That provenance should be tracked so that it can be shown and documented.

Right now readFromInstrument just forwards to readInto with configLeida. runRead copies the parsed block into the target and records nothing else, so the context knows the values but not where they came from. The context is getting two origin records: lastRead for the last complete controller read, and editorOrigin for whatever the editor now reflects. The file saver and the default-file loader are going to update editorOrigin too. I record lastRead inside runRead, right after the block and the identity check pass. That way only a successful read counts. I describe the port as "COMn" when it has a number of 1 or more, and otherwise use the device name. I keep the timestamp and a copy of the values.

I copy lastRead into editorOrigin only in readFromInstrument. readInto is probably also used for reads that should not replace what the editor is showing, such as comparisons. If I assigned editorOrigin inside runRead, those reads would clobber it. On failure I return early, so neither record changes. That also means a read that fails part way keeps the previous origin, even though runRead may already have done part of the work.

A test should check three things. After a successful read, editorOrigin matches lastRead, with kind Controller and the right port. After a failed read, both stay as they were. After a readInto into some other target, editorOrigin is left alone.